When a save fails partway, the destination is left with debris. If the page, package or extracted part cannot be written, the output folder made for the file stays behind as an empty folder. A package without a document part leaves a folder holding only its Images. In a multi-file save, a file that was not recovered leaves its own folder too. A failed save should leave nothing in the destination. A picture that cannot be copied, for example because the disk filled up, should fail the save in both recovery modes, like any other write failure, and not pass unnoticed.

Today the write-failure paths in the save clean up the output folder's contents but keep the folder. The existing tests encode that: after a failing write to "/output.html", "/Report.docx", "/word/document.xml" or "/.document.xml.new", they only check that Names(folder) is empty. The work folder is already removed on the first two. So the user gets an empty, timestamped folder for a file that produced nothing. The no-document-part case is worse: it keeps the folder with the pictures already copied into Images.

The cause is that the output folder is made early and pictures are copied into it as the save goes. The failure handling treats clearing it as enough. One option is to delay creating the folder until everything has succeeded, or to build in the work folder and move the result at the end. That would change the order of the picture loop and the progress reporting. The smaller fix is to remove the whole output folder on every failure path, because it is the save's own creation. I have to be careful to remove only the folder this save made, never a pre-existing one, and never a sibling such as a "(2)" variant made for another file in a multi-file run.

Picture copies need a look. I have to check that a failed copy is actually reported back and ends the save with kSaveAbortedText, in both RECOVERY_STANDARD and RECOVERY_ADVANCED. It should not just be skipped with the loop carrying on. When it fails, the pictures copied before it must go with the folder.

Other tests have to follow. The multi-file test should no longer list BROKEN.DOCX among the output names. The single-file no-document-part case should expect the folder gone and the destination empty, while the work folder still stays for the next deletion point. The symlinked-work-folder case should expect an empty destination rather than an empty stamped folder. Related behaviour is being settled alongside this: packages that give no text and no picture count as not recovered and leave no folder.

In this file, the four existing tests should assert that the folder does not exist at all. The new test builds a package with a document part and two PNGs. It ticks IDC_SAVE_IMAGES and makes writes to "/Images/image2.png" fail through the write-fault hook. For each mode, it should check that RunSave still returns true, that the only box shown is kSaveAbortedText, and that the destination is empty, so the copied image1 is gone too. The hook must be reset after each run and the boxes cleared before it, so the second mode starts clean.